The relay benchmark that sends a file from one cirrad to another, with mosquitto_pub to mosquitto_sub as the baseline, reports only wall time and throughput. Wall time shifts with whatever else loads the machine, and it says nothing about how much work each path does to move the same bytes. I want each run to also report the processor time spent by the processes that actually carry the data, averaged per iteration. For the cirrad case that is the broker and the two cirrads. For the baseline it is the broker and the two tools. Both sides then get a comparable cost figure.

Today each benchmark times one iteration with a QElapsedTimer and reports bytes processed. The file also has its own waitUntil helper. It calls processEvents with AllEvents and a 20 ms limit, then sleeps 5 ms with QThread::msleep, and loops until the predicate holds or the timeout passes. In the mosquitto case the "Subscribed" predicate also calls sub.waitForReadyRead(20) itself. So the benchmark process polls, and nothing records what the broker, the cirrads or the tools consume.

The cost I want lives in other processes, so measuring this process is useless. I will add cpuOf. It sums three things: the broker's processor time through kzBenchCpuMs(g_broker->pid()), the pids passed in (the two cirrads, from their QProcess::processId()), and getrusage(RUSAGE_CHILDREN) user plus system time. The last one covers mosquitto_pub and mosquitto_sub, which are children of this process, but only once they have ended and been waited for. I take a reading before each iteration and one after, and add the difference to a running total. The counter uses kAvgIterations, so it reads as milliseconds per iteration. Taking differences matters. RUSAGE_CHILDREN is cumulative over the process's life, and the broker and cirrads keep running between iterations, so only the delta belongs to the transfer.

The main edge case is ordering in the baseline. A tool that is still running, or has not been reaped, is missing from RUSAGE_CHILDREN. So the after-reading has to come after sub is seen NotRunning and after pub.waitForFinished(30000), never before. If pub fails to finish within that limit, its time goes uncounted for that iteration, and that run is suspect anyway. For the cirrads I re-read the pids at each reading rather than caching them. If a cirrad ended and were reaped mid-run, its time would probably move into the children total. I have not tried that case, and it should not arise in a clean run. The cirrad readings bracket the timer, so the figure also includes the moment after arrival when I record the iteration time. That is negligible.

Measuring cost also makes the waiting loop matter, because the benchmark's own polling competes for the machine and adds latency. The other benchmark is moving to a shared kzBenchWaitUntil from kzbenchwait.h, which likely waits on events instead of sleeping. I will use it here too, include the header, and drop the local waitUntil and the QThread include. I also drop the waitForReadyRead call in the "Subscribed" predicate, because the shared wait is expected to process events itself. That needs a check in kzbenchwait.h: readAll has to keep seeing the tool's output as it arrives. I add the QProcess include explicitly, since the file uses QProcess directly, plus sys/resource.h for getrusage.

I considered summing /proc times for the tools by pid instead. But they exit inside the iteration, and reading a finished process by pid is racy. The kernel already folds their times into RUSAGE_CHILDREN when they are reaped, so that is the reliable source. For the long-lived processes, per-pid reads through kzBenchCpuMs are the only option.

To check the change, I will run both benchmarks and see that the processor-time counter appears on each, is positive, and grows roughly with the size argument. I also want the baseline figure to be clearly above the broker's share alone, which confirms the tools are counted. Wall times should not get worse after switching to the shared wait, and the "Subscribed" wait must still succeed within its timeout.